Two gaps remain in how files are watched and replaced. After a change, a file's signature cannot be trusted to catch later changes until the coarse clock tick has passed, so callers wait even on file systems whose change times are finer than that tick. Also, a writer that is killed mid-replacement leaves its new file in the folder, and nothing ever removes it. Skip the wait where the file system can be shown to stamp finely. Offer a way to clear such leftovers without touching files that a live writer, possibly on another computer, still owns.

Today a signature is only trusted once `Settled` says its change and modify times lie before the current tick. On a file system that stamps with the coarse clock, a second change in the same tick would carry the same stamp. Many local Linux file systems stamp finer than that tick, so the wait costs time there for nothing. But I cannot tell this from the file system type or kernel version with any confidence, so I want to see it happen rather than assume it.

The check I have in mind uses one unnamed file, opened with `O_TMPFILE` in the folder that holds the file, so nothing is left behind. I read the coarse realtime clock, write a byte and `fstat`, write again and `fstat`, then read the clock again. If the clock did not move, the two writes fell within one tick, and differing `st_ctim` values prove a finer stamp. If the tick ended between them, the result tells me nothing, so I retry, for at most 8 attempts, and otherwise answer false. Failure of any kind also gives false: an old kernel without `O_TMPFILE`, a folder this user may not write, a failed write. Network mounts are ruled out before probing. A change made on another computer carries that computer's stamp and reaches this one through attribute caches, so a local probe says nothing about it. The result is cached per device under a mutex, so each file system is probed once per process.

For leftovers, `ListFiles` already hides names starting with `NewFilePrefix`, but nothing removes them. The sign I want to rely on is the lock: a writer holds its new file locked for as long as it lives. That is only true if `ReplaceBeside` always locks. Today `ReplaceFile` passes no lock, so the lock flag has to go and every new file must be locked from creation. I am also flushing the file before the rename and the folder after it, so a power cut cannot leave a partial file under the real name. `OpenLocked` should also fall back to opening read-only where the user may not write the file, since `flock` needs only read access.

The removal goes through each entry matching `NewFilePrefix` or the caller's prefix, with an empty prefix meaning only the new files. It opens each one with `O_NOFOLLOW` and checks that it is a regular file. It removes the file only if its modify time is more than the given number of seconds old and a non-blocking exclusive `flock` succeeds. The age test is there because a writer on another computer may hold a lock this machine cannot see. A recently changed file is left alone. The function returns the names it removed.

Tests should create leftovers with a chosen age and lock state. An old, unlocked file is removed. An old but locked file stays, and so does a young unlocked one. Names matching neither prefix are never touched. For the probe, probably the most that can be pinned down is that it answers false on a network mount and gives the same answer on repeated calls for one device. The test clock's `Sleep` should also advance its monotonic time.